The olm command line has no way to search a document. A user who wants to locate signal edges, bit patterns or decoded bus items has to open the document some other way. I want a `find` command, `olm find FILE [OPTIONS] QUERY`, that prints one line per hit. That makes searches scriptable and easy to pipe into other tools.

The command-line entry point sends the first argument to a fixed chain of handlers: samples, capture, bus, decode (when the library-decode form is wanted), protocols, and then a table of commands. The usage text lists those same commands. No search command exists, so the gap is a missing feature rather than a bug. The bus command already lives in its own cli header, with a function that takes argc and argv. I'll follow that pattern: a new cli header exposing a FindCommand(argc, argv). Main dispatches to it directly, next to the bus command, instead of growing main with more code. I'll also add one line to kUsage that matches the existing column alignment.

The real work goes into the new file. It has to parse the query, tell edge, pattern and bus-item searches apart, and handle a missing file, an empty query and `--help` the way the other commands probably do. Tests should pin down the exact one-line-per-hit output for each kind of query and the exit status when nothing matches.